Printing classification reports costs far more than it should. Every record goes out as a dozen or more tiny writes: each literal piece, each number and each probability is a separate call into the output writer, and each call repeats the capacity check and copy. Large inputs produce one record per signal, so this per-record overhead dominates report time. I want each record written in one step with much less per-field overhead. The output must stay byte-for-byte identical in both file mode and array mode, including the "null" line, the class fallback and the closing line.

Right now a record is produced in two halves. `record_start` updates the tally and emits the signal number and the "line" key. The caller writes either the line number or the quoted "null". `record_end` then writes the status, class name and probabilities and, for the last record, calls `report_closing_line`. Every piece goes through `output_text`, `output_int`, `output_uint` or `output_fixed2`, and each of those ends in `output_bytes` with its room loop. The numeric helpers also build digits in a local array first and copy them. The cost scales with the number of fields, not the number of bytes.

My plan is to reserve space for the whole record once, format straight into the writer's buffer, and then report where the write ended. To do that I need a hard upper bound. The variable part is the class name, which I measure with `strlen`. The rest I budget as a literal allowance plus two numbers of up to 11 characters plus `CLASS_COUNT` times `FIXED2_BUFFER_SIZE`, because the fixed-point formatter writes a trailing NUL. The class id is a third number, up to five digits, and the ", " separators grow with `CLASS_COUNT`. I still need to check that the slack above the literal total covers both. I also need to confirm the reservation can never exceed `OUTPUT_CAPACITY` and that the room request drains first when space is short. That is why the drain routine becomes `output_drain` and stops being file-local.

A simpler route would be to format into a stack buffer and call `output_bytes` once. That still pays for an extra copy and needs a sized local array. Writing in place avoids both. Merging the two halves into one `print_record` that takes a nullable line pointer also removes the split where the caller wrote in the middle of a record. The last record now writes the closing text directly instead of calling `report_closing_line`. I must check that the inlined text is exactly what that function emits, since it remains the public way to close the list.

Edge cases I want to keep exact. An out-of-range class id still counts and names as 0, but `class_status` still prints the raw id. A negative line, especially INT32_MIN, has to come out right, and `put_int` handles that in unsigned arithmetic. Array mode keeps the quoted "null" and is always last. The writer's failed state must behave as it does today when room is requested. In the writer itself, `output_uint` and `output_int` will delegate to `put_uint` and `put_int`, so there is one digit formatter, with buffers of 10 and 11 bytes.

Tests should compare the output byte for byte with the old format. They should cover non-last and last file-mode records, the array record, an out-of-range class id, lines of 0, negative values and INT32_MIN, and the longest class name. They should also cover a record that starts when the buffer is nearly full, so that a drain is forced, and a stream whose write fails.